The list processing tests still stand in recorders for the map unit change. Those recorders build the "map unit …" note and bypass the real soil lookup. Other tests now run the main window's real change handlers against real reference tables. This fixture should do the same, so a batch run exercises the real map unit handling. It should still note which hydrologic condition the record being loaded holds. The cursor expectation also has to allow for the hourglass that the real map unit lists show.

Right now the fixture replaces the SoilMapUnitBox onChange with a lambda. That lambda pushes "map unit " plus the box text and the hydrologic condition from records().loadingHydroCond(). Nothing that the real handler would do happens. The shared fixture header now wires the main window's real change handlers against County_Stations, Soil_Mapunits and the other tables. So I want to keep the real map unit handler and only add to it. I'll take the existing onChange by value into the new lambda's capture and call it first. Then I'll append " (" plus the hydro condition plus ")" to changes.back(). This relies on the real handler always recording a change entry, which it probably does through the fixture's observation. I should confirm that, because changes.back() on an empty vector is undefined.

Running the real handler changes the cursor history. The map unit lists set the hourglass themselves, so the history is no longer exactly Hourglass then Default. The run keeps the hourglass until it finishes. So the test should assert that the history is non-empty, that every entry but the last is Hourglass, and that the last is Default. Pinning an exact count would tie the test to how many map unit changes the run happens to trigger. That needs a using for ::testing::Each.